The full-text search documents are gaining one more field after the existing name, text and place. The tests for the index and for the background builder create their documents with brace initialisers that list only three fields. They should keep compiling cleanly and keep checking the same behaviour. Each one should say openly that it leaves the new field empty, rather than dropping it without a word. Searching, building on another thread, reporting a failing source, and stopping then restarting a build must all behave as before.

These tests build each Document as a three-part aggregate: a name, the text, and an empty third part for the place. The helper indexOf does this, and so do the lambdas passed to FullTextBuilder::start, which hand documents to add. Once Document has a fourth member, the three-element initialisers are still legal C++, because trailing members are value-initialised. The build probably warns about missing field initialisers, though, and may treat that as an error. Leaving the new member out would also hide from a reader that these documents carry nothing in it.

So I add an explicit empty {} as the fourth element everywhere a Document is written out in this file. That covers indexOf, the two documents in the own-thread test, the single document before the throw in the failing-source test, and both places in the stop-and-restart test. One of those is inside the loop that checks add's return value. I prefer this to a constructor or a factory function. Document stays a plain aggregate, and the other call sites, such as the benchmark loop and the dialog test fixture that passes place(n), can be updated the same way with a trailing {}.

No assertion should change. The documents mean the same as before, so the expected counts, the thread check, the failure message and the restartability check must hold unchanged. I also need to search the rest of the project for any other brace-built Document still missing the fourth field, so the build stays warning-free.